The copy tests lean on test helpers of their own for temporary folders and for reading a file back, while the platform library now offers shared ones that the other test suites are moving to. Keeping two sets of the same helpers invites drift. The test that watches for the walk with inotify also closes that descriptor by hand at its very end, so a failed assertion on the way leaks it into the rest of the test run. The copy tests should use the shared helpers and release every descriptor they open, whatever path the test takes out.

Today the copy tests pull readAll and TempDir from the embeddedbuild testing namespace, next to writeFile and modeOf. Every content check, from the small "hello" copy through the empty file, the file larger than one buffer and the copied static tree, reads the result back with readAll. The platform library has its own testing helpers for a temporary folder and for reading a file, and the sibling tests for the build, the thread limits, the file copier and fsutil are switching to them. I want this file to follow so that there is one way to do these things across the project.

The swap itself is mechanical: include the platform testing headers, bring in ReadFile and TempDir through using-declarations, and drop the two old using-declarations. writeFile and modeOf stay on the embeddedbuild side, since nothing shared replaces them yet. Every expected value stays as it is. The tests still compare whole file contents, so ReadFile has to return exactly what readAll did, including an empty string for an empty file and the full contents of the big file.

One point needs a check before I call it done. The platform TempDir takes a name prefix in its constructor, as the copier test's member built from "copier_test" and the thread test's folder built from "embeddedbuild" and a base path show. So the CopyTest fixture's dir_ member probably has to be given a prefix where it is declared, and I need to look at how it is built now. Every place that joins dir_ with a relative path through operator/ and then uses the result as a string has to keep compiling, since the tests do that throughout.

The more substantive fix is in the test where an earlier copy failure has to win over a later walk failure. It creates an inotify descriptor, asserts on it, adds a watch with another ASSERT_GE, and only calls close after the release thread has been joined. An ASSERT returns from the test body, so if adding the watch fails, the descriptor stays open for the rest of the process. I could add a close before each early return, but the cleanup would then be spread across every failure path and easy to break later. Putting the descriptor in platform::UniqueFd makes release follow the scope. The validity check becomes ASSERT_TRUE on the wrapper, and both inotify_add_watch and the poll in the thread take watch.get().

Order of destruction matters here. The release jthread uses the descriptor, and it is declared after watch, so it is joined before the wrapper closes the descriptor, even on an early exit. The explicit release.join() stays anyway, so that the copy's error and walk_went_on are read only after the thread has finished removing static/a. Once the join is done, nothing reads watch again, so the manual close can simply go.

Test behaviour should not change. Every existing expectation, including the error texts for a missing source and for a destination that already exists, should still pass as before. What the tests have to keep pinning down is unchanged: contents, modes, parent folder modes, skipped links, and the error precedence on the pool. Once no test refers to readAll or to the old TempDir, the old helpers in the embeddedbuild testing utilities can probably be deleted, but I still need to search the other users first.